The display language lives in a process-wide flag that every window and every text lookup reads behind the scenes. Nothing says who owns it, any code can flip it, and tests have to set and check a global before opening the character information window. The main window should own the language, and the information window should follow it. Its menu title, accessible names and field captions should use the language in force when the window loads. The character sheets, mage sheets and help note should use the language in force when they are chosen. What the user sees must not change.

Today `InfoWindow` calls the one-argument `text::pick`, which asks `isGerman()`, which reads `Module1::intSprache`. So `load()`, `showCharacterSheet`, `showMageSheet` and `showHelpNote` all depend on a global that `MainWindow::switchLanguage` writes and the constructor resets to German. The coupling is real but hidden. I want `pick` to take the language explicitly, and the main window to hold it as a `text::Language` member that starts as German.

The question is how the information window gets it. Passing the language by value at construction looks natural, since `FormSlot` builds the window through a factory lambda. But that freezes the language. If the user switches language while the window stays loaded, the next sheet chosen has to come out in the new language. A signal for language changes is more machinery than needed, and re-applying captions on a switch would change behaviour the window doesn't have now. So I store a `const text::Language&` to the main window's member. `load()` reads it once, and each show method reads it when it runs. The main window declares `m_language` before `m_infoWindow`, so the window is destroyed first and the reference stays valid. With two parameters the constructor no longer needs `explicit`, and the header should say which texts take which moment's language.

`showMageSheet` builds its note from six picks. Adding the language argument to each one makes the expression unreadable, so I use a small local lambda there. In `load()`, the six captions that read the same in both languages are still written, which is harmless. The removal of the global also reaches the main window's `reset`, the menu handlers and the option rules, which now get the language passed in. `german()` and `english()` can simply delegate to the two-argument `pick`.

Tests currently set `Module1::intSprache` before opening the window and compare it afterwards. The test fixture should keep its own language value, pass it to the window, and compare that value instead. The key thing to pin down is the split in timing. Load the window in one language, change the fixture's language, then choose a sheet. The captions and menu title should stay in the language the window loaded with, and the sheet values should come out in the new one. Every start should still be in German.